In the form session tests, clicks and key presses are given on the program's own thread. The test then waits for the program to handle them. Each xdotool start blocks that thread, and a long run of keys can hold it for seconds. During that time the program runs no loop, so input is not handled the way a user's would be, and the session slows badly. Only a drag currently gives its input from another thread. Clicks, key presses and the caption double-click should all be given while the program keeps running its loop. A click should still report false when the control does not show.

Today `ClickAt` and `PressKeys` call into `display_input` directly on the thread that owns the form, then call `s.AwaitInput()`. `Drag` is the exception. It moves and presses on the program's thread, then starts a thread with `CreateThread` for the moves and the release. Meanwhile it pumps messages in a `MsgWaitForMultipleObjects` loop with `vcl::Application->ProcessMessages()`, because the platform's move or size loop holds the thread until the button comes up. The other calls get no such treatment. Each xdotool start stalls the program, and a list of keys multiplies that stall. A real hand does not wait for the program between key presses.

The drag already has the right shape. I mean to lift it into one general helper, `GiveInput`. It takes a callable, runs it on a platform thread, pumps the program's loop until that thread finishes, then closes the handle and awaits input. `ClickAt`, `PressKeys` and `Drag` become small lambdas passed to it. I prefer this to a separate thread per kind of input, or to batching keys into one xdotool call. One mechanism covers every case, and the caller's input no longer holds the program's thread at all. The helper takes a `std::function` by const reference and passes its address in a small struct to the thread. That is fine because the caller blocks until the thread ends, so the lambda outlives it. For the same reason `PressKeys` can capture `keys` by reference.

With the whole drag on the other thread, the press no longer happens before the pumping starts. So the thread has to pace itself. It moves to `from`, sleeps 100 ms, presses, sleeps 150 ms, moves to the midpoint, sleeps 100 ms, moves to `to`, sleeps 150 ms, then releases. Clicks and keys need no sleeps, since the loop keeps running throughout. `ClickAt` used to return whatever `display_input::ClickAt` gave back, and that value is lost inside the lambda. `ClickAt` therefore becomes void, and `Click` returns true once the control shows. The header needs the new declaration, the changed signature and `<functional>`. Its note about the drag's thread moves into the general comment.

Other callers that give raw input have to go through the helper too. `MaximiseOrRestore` double-clicks the caption with two direct `display_input::ClickAt` calls followed by `AwaitInput`. It should wrap both clicks in one `GiveInput`, so that nothing holds the thread between them. Any caller that used `ClickAt`'s bool probably needs a look.

A test should pin down that a session still runs without faults. Clicks should still load slots, and key runs should still reach the form. A drag should still move or size the window and end with the button released. Timing the session would show whether the long key runs stop stalling it.